The settings window's top-level content has no tests covering its tabs, its Close button, how each tab's scrolling page sizes itself, or what happens to shared pieces when the window closes. That part depends on ownership, which is easy to break. The playback tab page is reachable from outside its tab list. The MIDI device combo boxes belong to a longer-lived device object and are only borrowed while the window is open. I want tests that fix the current layout and prove that closing the window never double-deletes a page and always hands the combos back with their selection intact.

The settings content is a SettingsComponent holding a tab control, tabs, and a closeButton. At 600 by 400 I expect the tabs to fill 0,0 to 600 by 358 and the button to sit at 500,368, 90 by 24, with the text "Close". The tab names should be Controller, Playback, Preferences and About in that order, with tabs at the top. Each tab's background should match the window's ResizableWindow background colour so the pages blend in. These are cheap assertions, and they catch accidental reordering or a relayout that shifts the button.

Each tab page puts a Viewport as its first child. The viewed component apparently starts at a height of 10000 and only takes its real height on its first paint, probably because the layout is measured while drawing. A test should pin that two-stage behaviour explicitly, so I check for 10000 before painting. After calling Paint on the page, the viewport should fill the page, the contents should be 590 wide, and the contents should have their per-page heights: 938, 700, 1240 and 390. Each height should be greater than the page's height, which proves the page scrolls vertically. I select each tab before painting so the page has real bounds.

Ownership is where bugs are likely. SettingsTabbedComponent exposes GetPlaybackPage, so other code can reach the playback page, and it must be the same object as tab content index 1. The test seeds a slot's plugin name through the LogicRig, "Fixture Synth" on slot 1, and checks that the page's pluginName field shows it. That confirms the page is wired to live state. Then clearTabs must leave GetPlaybackPage returning nullptr, and destroying the tabbed component afterwards must not delete the page a second time. If the accessor is backed by a plain pointer instead of something that notices deletion, this sequence would crash or read freed memory. I still need to confirm how the accessor is implemented and adjust it if it does not clear.

The device combos are the other shared resource. The midiInCtrl, midiOutCtrl, midiInExtKb, midiOutInst and midiOutSync combos belong to the device object in the rig and are borrowed into the settings pages. While a SettingsComponent exists, each combo needs a parent. Once it is destroyed, each combo must be unparented rather than deleted, and it must keep the same selected ID. I also assert that each selected ID is non-zero, so the check proves the selection survives and not merely that nothing was selected. Then a fresh SettingsComponent must take midiOutSync back, parented directly to the playback page's contents.

Some things may need changing beyond the tests. The page heights are real numbers that will break whenever a page's layout changes, and I accept that, because a silent height change usually means something overlapped or vanished. If the destructor path does not currently detach the combos before the pages go away, that needs fixing alongside. The same goes for a playback-page pointer that does not clear. Both would show up immediately in these tests.

All three tests build a LogicRig first, so the device object and slots exist before any settings content is constructed. I'll group them under their own section heading after the playback-page tests, and use ASSERT where a null pointer would make the following lines meaningless.